Every caller that wants a person's ephemeris has to assemble the calendar request by hand: the year range, the birth zone, the movers, the bodies, the factors and the default "with" points. Callers should get one shared definition of the default ephemeris for a birth and a year, so they cannot drift apart.

The ephemeris code already knows how to lay out a timeline through ephemerisLayout, given movers and a CalendarRequest. The default content of a person's ephemeris is not captured anywhere in one place, though. That content is one calendar year, the zone of the birth, all three movers S, P and T, defaultCalendarBodies for T, allDirectedFactors for S and P, and the points in kEphemerisDefaultWith. I add a small builder next to ephemerisLayout, declared in the header with a comment that states these defaults. The header then needs chart/chart_entry.h for BirthData, and the source needs timing/calendar_entry.h for the calendar helpers.

I parse kEphemerisDefaultWith with parseCalendarFactors and take the vector<int> alternative with std::get. If the constant ever stopped parsing to that alternative, this would throw, and a test should catch that. The range runs from 1 January to 31 December inclusive. Tests should check the from and to dates for a given year, check that the zone matches birth.zone, check that all movers are on, and check that with equals the parsed default list. Existing call sites that build the request by hand probably need a look so they switch to the shared builder.